Binary property values are written as a block of hex in two separate places: once by the general form-value formatter and once by the property writer, which also indents each line. The two copies can drift apart. Binary blobs should come out in one consistent format wherever they are written, with indentation honoured when nesting calls for it.

Today FormatFormValue handles TFormValue::Kind::Binary with its own loop. It writes "{", starts a new line indented by two spaces before every 32nd byte, emits each byte as two uppercase hex digits, and closes with "}". The property writer's file has an almost identical FormatBinary that differs only in putting a caller-supplied indent before those two spaces. I'd rather keep one implementation than two. So I'm moving FormatBinary into this file and declaring it in the header next to FormatFormValue, and the Binary case now calls it with an empty indent. That keeps the form-value output byte-for-byte the same.

The property writer's copy has to go, or there will be a duplicate definition. Its callers in WriteProps probably pick up the header declaration, but that still needs a check. Edge cases to keep in mind: an empty vector still gives "{}", with no newline. Tests should cover this, along with a 33-byte value breaking to a second line, and the same bytes coming out identically from both paths when the indent is empty.